The Qt combo box test for the history field frame checks the frame's state transitions only through assertions. Nobody can see what the active, error and disabled frames actually look like. I want the test to also save a single picture that shows those three states stacked one above another. That way a reviewer can judge the colours and borders by eye and notice visual regressions that state checks alone would miss.

The test TheHistoryFrameStaysActiveWhileItsListIsDown already drives the history combo through its list, presses Escape, and confirms that the frame reports kActive with no selection. What it never does is look at the pixels. I want to go on from that point. I give the combo a selection so there is text in the field. Then I grab the frame's window once in each state and copy each grab into one larger Surface. The Surface has a light grey fill and an 8-pixel margin around and between the rows, and it is sized from the frame's GetWindowRect. At the end I write it out with testing::SaveScreenshot under the name "combo_frame_states". One composite image is easier to compare than three separate files. Reusing the existing test keeps the setup that is already known to put the frame into kActive.

The states come from SetError(true), then SetError(false) together with Enable(false). Before each of those two captures I assert CurrentState, either kError or kDisabled, so the picture is labelled by fact and not by assumption. Repaints probably happen asynchronously, so before each Grab I call platform::qt::ProcessPendingEvents. That needs the test_input header. The copy loop uses the grabbed surface's own width and height. I assume the grab matches the window rect, and if it is larger the rows could overlap, which is worth checking. The small lambda keeps track of the row offset.